The lamp window has no undo or redo. Edits to a lamp's name, channel count, channel grid and wheels cannot be taken back, and the window only tracks a single "changed" flag. I want every edit in a lamp window to be undoable and redoable from the Edit menu. The window should count as unsaved exactly when its history stands somewhere other than where the lamp was last opened or saved, so undoing back to the saved state clears the close prompt. A new or imported lamp should stay unsaved whatever is undone, because it has never been written to a file.

Today frmDocument keeps a plain m_changed bool. File_New and File_Import set it true, File_Open sets it false, writeTo clears it after a successful save, and closeEvent asks about discarding only when it is set. The edit path probably flips it through lampEdited when the model reports a change. A single flag cannot say whether a series of undos has returned the lamp to its saved form, so once there is an undo stack the flag has to go.

I'll give the window a QUndoStack and drive a lamp history from the model into it, the same way the stage screen now uses a patch history with its own stack. The saved state then becomes the stack's clean index. changed() returns !isClean(). writeTo calls setClean(), and closeEvent asks changed(). Loading a lamp is not an undoable step, so each of the three load paths clears the stack after Form_Load. clear() leaves the stack clean. That fits an opened file. A new or imported lamp was never saved, so for those startHistory also calls resetClean(), which sets the clean index to -1 so that no undo can ever make the lamp look saved. One shared helper with a saved flag keeps the three entry points consistent.

Other pieces have to come along. The header drops m_changed and lampEdited, and makes changed() non-inline. The window implements the DocumentEditing interface for undoStack and the cut, copy and paste commands. Tests should check three things. An opened lamp is clean, dirty after an edit, and clean again after undo. A new or imported lamp stays changed after undoing everything. Saving and then undoing marks the lamp changed.